When the disk refuses a write partway through a merge (out of space, file too large, or a short write), the truncated recording is left under the requested output name. It has no trailer, yet it looks like a finished merge. A failed run should never leave anything under the output's name. Whatever was written should stay under a separate name that the failure report gives. The fault-injection tests should require this. Failures that only show up when the data is forced to disk should count as write faults too.

At present the write-fault cases in the fault-injection test (kShortWrite, kNoSpace, kTooLarge) fail the run on kWrite or kCloseOutput. Besides the error text and the systemError, they then check only that the file at the output's name is a prefix of the good merge's output. That check accepts a half-written recording sitting under the final name. The engine's new staged path writes to a side name and renames at the end. In that world, the right expectation is that the output name holds nothing after a write fault, and that the report says where the partial data went.

So in the test I'm adding two fields to Run: whether the file system holds the output name, and the bytes found at report.keptAt when keptAt is non-empty. For write faults the assertions become: the output name is not held, keptAt is not empty, and the kept bytes are a prefix of the good output. The prefix check moves from run.output to run.kept. The error text and the systemError checks (EFBIG for kTooLarge, ENOSPC otherwise) stay as they are. I considered keeping the prefix check on run.output. That would allow an empty file at the name, though, and would say nothing about where the data ended up.

Completion now flushes, syncs and closes the staged stream, so a sync can also report ENOSPC or EFBIG. I'm adding Operation::kSync to the faulting plan's operations so each fail_at point also covers a sync failure, between kWrite and kCloseOutput. The sync failure must also leave the output name empty, with the staged file as a prefix. Whether fail_at enumeration picks up the new operation automatically probably depends on the fake file system and still needs a look.